Growing a rectangle with the shared InflateRect helper can overflow when an edge already sits near the limit of the 32-bit range. That can happen with the rectangle of a block of the widest columns. The grid currently gets around this with its own private clamped copy. InflateRect itself should keep every edge within the 32-bit range, so every caller gets correct results and the duplicate can go.

SetSelAreaEx in TTextGrid takes the union of the old and new selection areas. It converts that union to pixels with BlockRect and grows it by 3 pixels so the frame and the fill handle are repainted. The growing is done by a file-local Grown helper. That helper widens each edge to 64 bits, adds or subtracts D, and clamps back to INT32_MIN..INT32_MAX. It exists because the shared InflateRect does plain 32-bit arithmetic. A block reaching the end of the range would overflow there, which is undefined behaviour and would produce a wrapped, nonsensical invalid rectangle. Fixing only the grid leaves every other InflateRect caller exposed, and it keeps two functions that do the same thing.

So I move the clamping into InflateRect itself. Each edge is computed in 64 bits with its own Dx or Dy and held within the 32-bit range. I update its header comment to say so. Then I drop Grown and call InflateRect(BlockRect(span), 3, 3), moving the range note into the comment at the call site. Negative deltas still shrink the rectangle as before, and the existing shrink test must keep passing. A new test should inflate a rectangle whose edges sit at INT32_MIN + 1 and INT32_MAX - 1 (plus one already at INT32_MAX). It should check that those edges stop exactly at the limits, while an ordinary edge like -5 becomes -8.